Once a mail connection is up, the socket reuses the connect allowance to time every later silence of the server. A short connect allowance therefore cuts off a slow but healthy server in the middle of a reply or a long message. A long one leaves a hung server undetected for too long. The server's silences after connecting should be bounded by their own, separately settable allowance, kept alive by any traffic in either direction, and able to be switched off. The connect allowance should end at the connect.

Right now Writable and Readable both call StartAllowance(connectSeconds_) on every notification. So after the connect, each read or write readiness re-arms the connect allowance, and it ends up being the only bound on how long the peer may go quiet. The header comment states this too: the connect allowance "also bounds every later silence". The cause is that one timer serves two unrelated purposes. A caller such as GetMail cannot give a generous reply allowance and a tight connect allowance at once.

I'll add a reply allowance held in milliseconds and set through SetReplyAllowance, which is also declared on the MailSocket interface. I'll reuse the existing allowance_ timer rather than add a second one. Only one allowance can matter at a time: the connect allowance before the connect, the reply allowance after it. StartReplyAllowance starts the timer when the value is positive and stops it when it is zero. Zero therefore means no limit, and it also cancels the connect timer once the connect succeeds.

I re-arm the reply allowance at the connect, on each successful read chunk before OnReceived, and after a write that moved bytes (n > 0). Bare readiness with nothing transferred is not progress. If the allowance is set while already connected, it takes effect at once. GetMail then passes its own reply allowance along right after SetAllowances.

The test should pin down three things. First, a silence longer than the 1 s connect allowance after the connect does not time out. Second, bytes arriving every 100 ms keep a 500 ms reply allowance alive and are all delivered. Third, once the peer goes quiet, the time-out fires and the socket is no longer connected.